The view tests spell out closely related checks as long runs of separate assertions. Examples are the device master and XML-profile checks for known and unknown view classes, and the two wrap-around checks of the colour-cycle frame counter. In the "another device master" test, the view is created before the device it is pointed at. I want these tests shorter and easier to read, and each test must still check exactly what it checks today.

In the view-class test, each class is checked for four things: its message text, its effect id, its device master (the fixture group, or null for LumetNullView), and whether its XML profile is non-empty. Each check is its own QCOMPARE. The frames test checks NextFrame in two separate statements: NextFrame(24) must give 25, and NextFrame(25) must wrap to 1. I fold each related pair into a single QVERIFY. The profile check then reads empty() != known, which is the same as the old comparison of empty() with !known. The effect id QCOMPARE stays as it is, so an unexpected id still prints both values.

The cost is that a failure in a folded check no longer prints actual and expected values. Only the condition is reported. I accept that for such short boolean checks, which is the same trade made in the neighbouring test files. In anotherDeviceMaster, I build the DRAM_Kit group before calling Create(101). The setup then reads in order: fixture first, then the view that is pointed at it. Nothing about what is asserted changes. The tests should still fail if a known view loses its device master or produces an empty profile, or if the frame counter stops wrapping at 25.